The simulator sources use a mixed brace and include style: function bodies open their brace on a new line, and one-liner bodies sit on a single line. Bring this file in line with the project's attached-brace style, with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

In this file, SimulatedClock's constructor has its whole body on one line, and set, useRealTime, now and todayAt each open their brace on the line after the signature. The neighbouring simulator files are getting the same treatment: attached opening braces, single-statement bodies expanded onto their own lines, and the project's own sim/ headers moved ahead of the Qt and standard includes. This points to one formatter configuration applied across the tree, probably a clang-format setting, rather than hand edits. I will reformat this file to match instead of leaving it as an exception, since mixed styles make every later diff noisy.

Nothing semantic moves. The clock still starts m_elapsed on construction, set still resets m_elapsed and clears m_real, and now still returns the real current time when m_real is set. No new test is needed. It is enough that the build stays green and the existing clock tests pass unchanged. Re-running the formatter should then produce no further edits.